Saving a group today closes its tables and reads them back in. The hooks show the cost: the selection has to be remembered and restored, and the class table is reloaded, all for a plain save. A save should write the files from the tables as they stand. The open tables should stay open, so nothing has to be restored. After "save as", the open tables should move to the new group's working files. Saved files should hold only the data, with no index pages, so they are as lean as the format allows.

Right now `save()` brackets the write with `rememberSelection`, then `reloadClassTable` and `restoreSelection`. The hook log for a save reads: entryExtras (klassen editing), rememberSelection, entryExtras (nothing editing), reloadClassTable, restoreSelection. That tells me the save tears the group down and reopens it, probably because it writes the saved files by copying or rebuilding and then reopens what it wrote. The reopen is what forces the selection round-trip. Changing how selection is restored would still throw away every table object, so I would rather make the save write out from the open working databases and leave them in place.

Once a save no longer reloads, `rememberSelection` and `restoreSelection` have no caller. I drop them from the hooks interface, and the test hooks lose their overrides. The only calls left are the two `entryExtras`, which commit pending edits. Save as is the tricky case. The tables must end up on the new base's working files, for example the Regatta table on `AndereR.db`, and the old working files are left behind. The saved r/S/E files should contain no indexes: the working copy keeps indexes for speed, but they don't belong in the saved format. I still need to check that loading rebuilds them.

The tests should pin these points. The `Table*` pointer is identical before and after `save()`. The row count is unchanged. The hook log holds exactly the two entryExtras lines. After save as, `table(Regatta)->path()` points at the new working file, and `sqlite_master` in each saved file has zero indexes. Dropping the indexes shrinks the saved E file, so the truncated-E corruption message now reports 8192 total bytes and 7492 missing, instead of 16384 and 15684.